The cockpit MFDs draw nothing at the moment. The table that maps each MFD page to its painter starts out empty, so selecting radar, JTIDS, stores, nav, damage or TV gives a blank face. The per-MFD drawing workspaces are also never set up during cockpit init, and they are never torn down when the cockpit is freed. Each of those six pages should paint through its own routine, and the two unused slots should stay empty. The workspaces should exist for as long as the cockpit does, so pages render correctly and nothing leaks between missions.

Right now `mfd_page_painters` is value-initialised, so every entry is null and whatever dispatches on it draws nothing. The painters already exist: `draw_radar_mfd`, `draw_jtids`, `draw_stores_mfd`, `draw_nav_mfd`, `draw_damage_mfd` and `draw_tv_mfd`. I'll give the table a static initialiser in page order and set the last two slots to nullptr on purpose. That is simpler than registering them at runtime from `mfd_register_draw_hooks`, and it means the table is correct even before init runs. The order has to match the page enum, so I still need to check that enum. I also need to check that the dispatcher tests for null before calling.

Those painters probably draw into scratch workspaces. So `InitQuo` should allocate them first, before the strips load and before anything else can draw. `mfd_free_workspaces` should release them at the top, before the JTIDS strip images are unloaded. The helper pair has to be a no-op on a second or unmatched call, because free may run without a matching init and init may run again after a free. I need to confirm that.

These painters are now wired up from this file, so the pieces they share should live with them and not here. The `radar_symbol_strip` and `jtids_symbol_strip` arrays and `mfd_blit_picture`, the routine that copies the small face with cut corners, move to the module that owns the painters. This file still fills `jtids_symbol_strip` through `load_strip`, so it needs the extern declaration from a header. The copy that moves has to keep the blit's corner spans exactly as they are. The new definition also needs its `face_span` type and `MAP_SIDE`.

A test should cover three things. Each of the six pages should dispatch to its painter, and the last two slots should stay null. Init followed by free, repeated, should not leak or double-free the workspaces. The map blit should copy only the in-face columns on the edge rows.